The bloodline list decides which property its hero sort switches to next with its own hard-coded order. This can drift from the order used elsewhere in hero lists. Cycling the sort here should follow the same shared sequence as other hero lists, so players see consistent behaviour.

Right now UI_BloodlineList::nextProperty uses a local switch. Level goes to HP, HP to attack, and attack to speed. Speed, acquisition and handbook all go to battle score. Everything else, battle score included, falls back to level. That is a private copy of the sort cycle. Any change to the order elsewhere leaves this list behind, and the three-way merge into battle score looks like special-casing that other lists may not share. I plan to delegate to HeroSortAfter and cast its result back to HeroListCardForSelectProperty. That keeps one source of truth and avoids patching the switch again.

The cast only works if HeroSortAfter takes and returns values in the same numbering as HeroListCardForSelectProperty. I still need to confirm that, including how it treats acquisition and handbook and what it does after the last property. If it can return something outside this enum, sortBy could get an unexpected value. A test should walk nextProperty from each property and check that the sequence matches HeroSortAfter and wraps back to a valid starting property.